After a song plays through to its end, a sustain pedal the song left down stays down, so notes played live afterwards hang. Playback should leave every channel's pedal up when it finishes, and the app and its tests should all use that playback path.

This fixture builds a FluidFilePlayer on the synth that the opened SoundFont gives it, next to LiveMidiOut, so its tests run through the file player. Playback that ends and then takes live input should go through SchedulePlayer, whose ScheduleRun can do the end-of-song cleanup. I switch the include and the member to SchedulePlayer. It is built from the same synth reference, so the recorder and encoder setup stays as it is. The other fixtures and the main program get the same switch, so no caller is left on the file player.

In ScheduleRun::handleDue, when a non-looping run reaches endFrame, I send sustain-off (controller 64, value 0) on all 16 channels before setting finished_. I do not send all-notes-off, because notes already ringing should decay naturally. Only the pedal has to come up. Looping runs never reach this branch, so they are unaffected. The ScheduleRunTest case should then expect 4 + 16 messages at every block size, with the first pedal-up on channel 0 at frame 200, the end frame.